Running a strategy against the simulator today means starting tolbu-sim as a separate process and pointing the run at its address. A run should instead be able to host the simulator inside its own process, on its own loop, including in backtest replay. A bad simulator option should give a clear error, not a crash.

Today the Runner builds its TolbuConfig straight from options_.backend, options_.ws and options_.token. The MarketDataService and OrderService are then built from that config and talk to whatever server those addresses name. To host the sim in-process, I give Runner a std::unique_ptr<sim::Engine> member. It is started on the run's loop and rewrites the backend and ws options to the engine's URLs. Members are initialised in declaration order, so it has to be declared right after logs_ and before config_ and the services. That way the addresses are rewritten before config_ reads them. It is also destroyed after the services, which is the order I want. The run's token goes last, after the caller's sim arguments.

Replay also gets tighter. replay_settled currently polls on a timer. Since the sim now runs on the same loop, I'll keep a pointer to that timer in replay_waiter_ and cancel it through wake_replay() when draining ends or a close-out finishes. The period stays as a backstop, and the pointer is cleared on scope exit. Engine construction can throw, so run() should build the Runner inside a try block and return 2 with a message. A test should check that a bad sim option gives that exit code, and that the backtest finishes once the last candle is drained.